When a grid report has columns that together are too wide for a portrait page, the print preview still draws it on a portrait page, and the user gets no explanation of how the report will come out. The preview should show the pages exactly as they will print, which for such a report is landscape. It should also say plainly in the dialog why the pages are landscape. The Properties text should report the orientation that is actually drawn, and the user's own page setup should stay as they left it. Separately, the Print button should show a recognisable printer icon.

Right now TReportPageView::setPageLayout stores whatever layout it is given, and the dialog always passes m_printer.pageLayout(). It does this in three places: the constructor, setOrientation and pageSetup. The renderer is gaining the ability to measure every value whole. When the columns do not fit across a portrait page, its print() turns the page to landscape for that print and then restores it. Its fittedLayout(layout) returns the layout a report of this source is actually drawn on. The preview ignores all of this, so it shows portrait pages while the printout comes out landscape. That is the mismatch I need to close.

The view should store m_renderer.fittedLayout(layout) rather than the raw layout. Straight after that it should record m_renderer.turnedToLandscape() into a new m_turned, so the dialog can ask the view instead of guessing. I won't call setPageOrientation on the QPrinter to force landscape. The user's page setup has to stay portrait so that a narrower report, or a later change of columns, still gets portrait. The turning belongs to the drawing, not to the printer's settings. The view exposes pageLayout() as drawn, and that is what propertiesText() should read. Otherwise Properties would say portrait while the pages on screen are landscape.

For the explanation, a QStatusBar under the view, with its size grip turned off, is the least intrusive choice. A message box would interrupt every preview of a wide report. I'll pull the three duplicated "set layout" calls into one showPageLayout() helper. It applies the layout and then either shows "The columns do not fit across a portrait page: this report is laid out in landscape." or clears the message. That way switching orientation or changing page setup can never leave a stale message behind. A statusText() accessor returns currentMessage() so tests can read it. The header needs the QStatusBar forward declaration, the member, and the view's new accessors.

Edge cases to keep in mind. If the user picks landscape themselves, fittedLayout presumably returns it unchanged and m_turned stays false, so no message appears. I'm relying on the renderer's turnedToLandscape() reflecting the last fittedLayout call and not only the last print(). The header comment mentions only print, so that needs a look in the renderer. Also, updatePageControls runs after showPageLayout, so the page count already reflects the fitted layout.

For the Print action, the generic save-button fallback does not look like a printer. I'll use QIcon::fromTheme("document-print") and fall back to a drawn printerIcon() from a new PrinterIcon header, so there is a real printer icon even where no theme is installed.

The test should open the preview for a wide grid and for a narrow one. For the wide grid, the drawn orientation should be Landscape, the status should be the exact sentence, and the properties text should end with "landscape". For the narrow grid, the drawn orientation should be Portrait and the status empty. In both cases the printer's own layout stays Portrait. Printing the wide report to a PDF should give landscape pages while the QPrinter stays portrait. A second test should check that the Print button's icon actually renders something.